When an import meets series that are already in the database, it stops and shows a message for each refused series, or one message per run, in the middle of the import. A headless or batch import therefore blocks on prompts. The user also gets no clear account at the end. The import should ask nothing while it runs. Afterwards, whoever started it should be able to tell the user once which series were refused and why, in the active language, with one line per series. The duplicate test for JSON imports should hold to this new behaviour.

Today the JSON duplicate test counts entries in m_prompts.messages. It expects one message per duplicate, each starting with kDuplicate followed by a blank line and then "SN 98765, 4006381333931, ". That is the import prompting the user from inside its own run. The other tests that change alongside point the same way: the importer should stay silent. The report it returns, an ImportReport, carries the outcomes. Its owner, such as the main window or the command line, tells the user about refused series once, through importer::refusedSeriesText in import/ImportSummary.h.

I could keep the prompts and only fold them into one message. But that still puts UI inside the import and still blocks headless runs, so I am moving the telling out. For this test, the data column "messages" becomes "duplicates". Two row names also lose their "one message" wording: one becomes "first already stored: the other two stored" and the other "second already stored". The expected counts of 0 and 1 stay as they are, but they now mean outcomes of kind Outcome::Duplicate on the report.

The test should pin down four things. First, m_prompts.messages stays empty in every row. Second, report.count(Outcome::Duplicate) equals the duplicates column. Third, storedCount() equals the series in the database minus the one stored beforehand when a prior document was run. Fourth, when there is a duplicate, refusedSeriesText starts with kDuplicate and contains a line beginning "SN 98765, 4006381333931, ". The layout is no longer the message, a blank line, then the series. A sibling test shows it is the message, a heading line ("Refused series:" in English), and one line per series ending in a reason such as "already stored". So I check with contains on a preceding newline rather than a fixed prefix. The stored-count check assumes the prior run stored exactly one series, which holds for the rows that have a stored document. The row with no prior document expects zero duplicates and stores everything.

Besides this file, the other import tests need the same shift, and the window and command-line entry points must call refusedSeriesText after the run. The window's status text also drops "(schon vorhanden)" from its rejected count.